The key-value actions in the request dispatcher are written out many times over. Scanning keys, reading a value, renaming, deleting, the four key writes and the four stream listings each decode one request, call one service method with the data source and that request, and write the result back. Today that shape is spelled as several hand-written handlers plus two separate templates, one of which also needs the result type named at every use. I want one uniform way to express these actions, so that adding or changing one is a single table entry and the behaviour cannot drift between them.

Right now the action table routes the Redis actions through three different styles. doRedisScanKeys, doRedisGetValue, doRedisRenameKey and doRedisDeleteKeys are hand-written: each declares its request type, calls c.decodeOrRefuse, and on success calls writeKVResult with the matching ServiceApi method applied to c.uuid and the request. doKeyWrite is a template over a member pointer fixed to KeyWriteRequest and WriteResult. doStream is another template over StreamRequest, but it also takes the result type T as an explicit parameter, which is why every stream entry in kActions repeats types like std::vector<StreamGroup>. All of these bodies are the same, apart from which request type they decode and which method they call.

The only thing that really varies is the member pointer, and the request type follows from the pointer's signature. So I can write a single template taking an auto non-type parameter, and get the request type from decltype(Op) through a small trait that matches Result<T> (ServiceApi::*)(const std::string &, const Req &) and exposes Req. The body stays the same as today: default-construct the request, refuse if it does not decode, otherwise pass (c.api.*Op)(c.uuid, req) to writeKVResult. Then every one of these table entries reads doKV<&ServiceApi::X>, and the result type is no longer spelled out by hand.

I considered keeping doKeyWrite and doStream and adding more siblings for the other request types, but that only moves the repetition into the template list. Another option is to pass the request type explicitly next to the pointer. That would bring back the redundancy that doStream already shows, and it could go out of step with the method's signature. Deducing the type from the pointer means a mismatch cannot be written at all.

Not everything fits this shape. doRedisKeyMeta calls KeyMeta with req.db and req.keys rather than the whole request. doRedisRunCommand does more than decode and call, since it has an early return before it calls RunKVCommand and passes c.requestId. Both keep their own handlers. The trait's partial specialisation only matches a non-const member function with exactly two parameters of that form. If any of the methods I route through it is const-qualified, noexcept, or overloaded, &ServiceApi::X will either fail to match or be ambiguous. So I need to check the ServiceApi declarations for ScanKeys, GetKeyValue, SetKeyValue, AddKeyValue, RemoveKeyValue, SetKeyTTL, RenameKey, DeleteKeys and the four stream methods. If one doesn't fit, compilation fails through the incomplete primary template, which is loud, and that is the outcome I prefer to any silent mismatch.

Nothing outside this file needs to change for the dispatcher. kActions keeps the same action names and the same Handler type, because an instantiated doKV<...> converts to void (*)(Call &) just as the old handlers did. The stream helpers in the Redis manager are being tidied separately, but they keep the same ServiceApi-facing signatures, so they don't affect this.

For tests, I want to pin down that each action name still reaches the right service method. At least one per former group is enough: RedisScanKeys, RedisSetTTL, RedisRenameKey and RedisStreamPending. A payload that does not decode must still be refused without calling the service. A successful result and an error result must both come back through writeKVResult the same way as before. It is also worth checking that RedisKeyMeta and RedisRunCommand behave as before.